When the page sends a bridge request without this run's invocation key, the bridge holds that request's reply until the bridge itself goes away, so the page's promise never settles and the held replies pile up. A wrong-key request should instead be let go of at once: no command runs, and the page sees it settle with an empty (undefined) reply. Tests should also be able to check that the bridge holds no replies it no longer needs.

Right now Bridge keeps a raw gulong handler_ and a std::vector of WebKitScriptMessageReply pointers in refused_. The old comment explains why: a reply released unanswered gets answered by WebKit itself. That was treated as something to avoid, so refused replies were held until teardown. I want the opposite. Letting go of the reply immediately is the intended outcome, because WebKit then settles the promise with undefined and no command runs. So refused_ goes away. Answered replies are already unreffed right after answering in send_answer, so refused requests are probably the only place replies stay held.

To make the count observable, I'll give WebKitScriptMessageReply its own GOwnership specialisation that bumps an atomic on acquire and drops it on release. I'll expose that count as bridge_replies_held() for tests. The manager_ member moves to the GPtr type. The handler id becomes a SignalConnection, so disconnecting happens in its destructor and is no longer hand-written. The header then needs cstddef and signal_connection.hpp and no longer needs vector. In the source, a PendingReply holds the reply and the JSC context, answers at most once, and releases both on the GTK thread even when dropped from the runner. A test should post a wrong-key request and a malformed one, check that each settles with undefined and that no command ran (for example, no fetched URLs), then check that a following correct-key request still gets answered and that bridge_replies_held() returns to zero.